The clock-load table for a module can come out wrong when the module's connections change after its facts are gathered but before the load table is built. Today the clock-cell input and output nets are read once, during the scan, and those saved net names are used later. If an instance's clock pins have been rewired in between, the table follows old nets, may miss the real ones, and could even hold names that no longer point at live storage. The load table should follow each clock cell's connections as they stand when the table is built.

Right now `scan` resolves `in->Conn(c->Clock.In)` and `in->Conn(c->Clock.Out)` for every clock cell. It records the pair in `ClockEdges` only when both nets are non-empty. `fillLoads` then spreads the table along those saved string_views. It makes up to 8 passes, and if the last pass still grew, it adds every leftover output. The facts are cached per module and built lazily, so there can be a gap between the scan and the first `fillLoads`. An edit in that gap, probably the ICG wrapping done by `planDirect`, can rewire clock pins. The saved views then describe a netlist that no longer exists, and since they are views, I want to check that they don't outlive the strings they point into.

The code already holds the instance and its `cellFacts` during the scan, so I will keep those pointers in a `ClockCells` vector and do the `Conn` lookups in `fillLoads`. Re-scanning the module before each load build would also work, but it throws away the caching that `facts` exists for. Because the nets are now read late, the check for empty nets has to move too. A cell with an empty input or output is marked done at once, so it is skipped and never counts toward `grew`. The fallback that adds outputs after the last pass must skip empty outputs. The vector is still released after use, with the same allocator. The `moduleFacts` declaration, its comment, and the allocation in `facts` all change to the new element type.

In the same area, a successful `planDirect` should keep the names it took, so a later `Rollback` to an older mark doesn't drop them. `NameSet` needs a commit step for that. A test should rewire a clock buffer's pins after the facts exist and check that the table follows the new nets. It should also check that a cell with an unconnected pin adds nothing. For names, added names that are committed must survive a rollback to an older mark, while names added after the commit are still dropped.